The timing check in the DVD-opening test of the main window is flaky. The check wants the first preview picture within a second, stretched by how far the machine's load exceeds its processors. That load is the one-minute average, which reacts slowly. When a burst of work starts at the same moment as the check, such as parallel tests or a build, the average still looks idle and the test fails even though the machine was saturated. The allowance should reflect how busy the machine actually is while the picture is awaited. The file also needs wrapping to the project's line width.

Today the test starts a 2 ms QTimer poll before calling open. The poll records `first_picture_ms` the first time `frmMain->DVDPlayer->CurrentPicture()` is non-null. Afterwards the test reads the one-minute figure with `getloadavg`, divides it by `hardware_concurrency()` and clamps the result at 1 to get `busy`. It then expects the picture in under `1000 * busy` ms. The idea is sound: on an oversubscribed machine, a second of CPU time takes longer in wall-clock time. But the one-minute average is an exponentially damped mean. If the competing work starts with this test, the average has barely moved by the time the picture is due, so `busy` stays near 1 and the expectation fails spuriously.

The signal I want is the number of threads ready to run during the wait itself. `/proc/loadavg` gives this directly. After the three averages, its fourth field is "running/total". I will sample it from the poll callback I already have. Each tick before the picture appears, I read the three doubles, then the running count as an int, then consume the slash as a char. I add the count to a sum and increment a sample counter. Once the picture is seen, the callback returns early and stops sampling, so only the wait is measured. I prefer this to re-reading `getloadavg` more often, which still lags. I also prefer it to simply raising the limit, which would weaken the test on idle machines too.

The allowance becomes the maximum of 1, load/cpus, and the mean runnable count over cpus. The one-minute figure still covers a machine that has been loaded for a while. The instantaneous figure covers a burst. I reorder the code so `getloadavg` is called on its own and leaves `load` at 0 on failure. The failure message should report both numbers and the processor count, so a failure can be judged at a glance.

Edge cases. If the picture arrives before the first poll tick, or if `/proc/loadavg` cannot be opened or parsed, there are no samples. The runnable term is then 0 and the check falls back to the previous behaviour. The running count includes the sampling thread itself, so it is at least about 1. On a machine with one processor that alone gives a factor of 1, which the clamp already allows. I need `<fstream>` for `std::ifstream`, and I should check whether the file already includes it. The initializer-list form of `std::max` probably needs `<algorithm>`, which is likely already there, but I should confirm.

Separately, a number of lines in the file exceed the column limit the project's formatter enforces. These include `ClearSettings`, the settings-case lambda, the combo-box loop, the registry calls in the shutdown test, the lsdvd parsing, the chained ternary in `RecordingPlayer::GetProperty`, the Xvfb start and a few comment alignments. I will rewrap them now so the file is formatted consistently. None of that changes behaviour.

The test itself is what pins this down. On an idle machine it still demands the picture within a second. Under a burst it scales the limit by the runnable threads actually observed, instead of failing, and the failure text shows which figure drove the limit.